The non-classic tables (the SR table and the super table) reach into the classic PC game view just to get the shared sprite-sheet list and the play-turn clock length. They should get these from common table code, with the same sheets loaded in the same order and the same turn lengths.

Today SRGameView::onEnter calls GameViewBase::onEnter, then adds every sheet from GameViewPC::TableSheets(). SuperGameView does the same after DDZGameView::onEnter. SRGameView::OnPlayTurn asks GameViewPC::PlaySecondsFor for the clock when the short clock is off. That is why these files include classic/GameViewPC.h even though the list and the timing are not classic-specific. I will declare both as statics on DDZGameView and call them unqualified. SRGameView must then reach DDZGameView's statics, which it probably does through its base chain; I need to confirm that. I could keep the include, or copy the list into each view. Copying would let the sheet order, which the comment says matters, drift between tables. I will drop the includes.

GameViewPC's own versions probably need to forward to DDZGameView or go away; that still needs a look. The short-clock path and the auto-play reduction stay as they are. A test should check that the sheet list and its order match what the classic table loaded before. It should also check that PlaySecondsFor returns the same seconds for each card count, including zero when the seat has no hand.